The client's network operations (upgrade HTTP transfers, client repair, the self-update of the dat file and the executable, directory probing and retrieval) cannot be given configurable time limits from the app's settings. Each piece uses whatever default it has. The client should apply the timeouts kept in its central state to every one of these operations, so a stalled server cannot hang them indefinitely.

Right now `TuClientApp::DoHttp` and `RepairClient` call `qor::DoHttp` and `qor::RepairClient` with only the window, the window state and `upgradeInput()`. `UpdateDatFile` and `UpdateMySelf` build a temporary `SelfUpdate` and call the method on it in the same expression, so nothing can be set on the object first. The app state already groups timeouts under `state_.timeouts`, with a `transfer` value, a `scripts` value and a `probeConnect` value. So the app layer needs to pass the right bound down to each operation. For the HTTP and repair paths I pass a small options argument holding `state_.timeouts.transfer`. For `SelfUpdate` I change to a named local, set its `bounds` field from `state_.timeouts.scripts`, and then call the method. That leaves the constructor signature alone for its other callers.

In `ClientDirectory::Parts` the probe gets `probeConnect`, and the retrieval part gets the whole timeouts struct, since it probably needs more than one value. The `qor::DoHttp`/`RepairClient` signatures and `SelfUpdate` need the matching parameter or field, and I still need to check that each one really uses it. The no-window branch of `DoHttp` still returns a default `UpgradeResult`. Tests should fake a server that never answers and check that each operation fails within the configured bound rather than blocking.